When a standalone page run (such as automatic ribbon, film or laminate detection at print time) works on a device mode whose private part belongs to another driver, its decisions cannot be stored there. Yet today the public consequences of those decisions still go back. For example, the duplex sides implied by a detected ribbon are written into the caller's public fields, so they contradict the private settings the caller keeps. In that case the caller's device mode should come back byte-for-byte untouched, and the run should report that nothing was written.

Today StandaloneWriteChanges walks the whole CARD_DEVMODE word by word. It compares `before` and `after` and copies back every differing word, as far as the caller's layout holds it. It already reads the signature at the start of the caller's private part and computes `privateHeld` from it, so it knows when the private part is foreign. Only the per-byte copy consults that flag, though, and it skips the private bytes. Public words that changed still land. After detection, the public sides (dmDuplex) follow a ribbon choice that was never stored, and the result is inconsistent. RunPageStandalone calls it whenever `ran` is true, gets no outcome back from it (it returns void) and returns TRUE.

My fix is a check before any byte is written. If the private part is not ours and the private region of `before` and `after` differs (the CARD_DM_PRIVATE_SIZE bytes after CARD_DM_PUBLIC_SIZE), the function writes nothing and returns FALSE. It then returns TRUE on the normal path. I could filter public fields one by one according to which private decision drove them. That would need knowing every dependency, and it would still leave a half-applied result. All-or-nothing is simpler and honest. If the private part is unchanged, a foreign caller still gets its public changes, as before. RunPageStandalone assigns the result to `ran`, so callers learn the device mode was left alone. The header comments for both functions need updating, and callers that act on a TRUE return probably need a look.

The test should build a device mode carrying the detecting public part plus a foreign private part filled with a non-zero pattern. It should use dmDriverExtra both exactly CARD_DM_PRIVATE_SIZE and larger. Then it should run each of the auto ribbon, film and laminate commands and CreateDc, and assert the buffer is byte-identical afterwards, with the start state having dmDuplex 1 so that a leak of sides would show.